The delta T caption says "from 1620 use internal delta T table (vX)". It implies the versioned table covers every year. In fact the observed years after the table's last year come with the program. The caption should give the full year range and name the observed span separately. The dialog shows the same wording and should reuse that caption, not keep its own copy.

Right now UseInternalDeltaTTableCaption builds a fixed string with "from 1620" and the table version from InternalDeltaTVersionText(model.GetInternalTable()). TDeltaTDialogModel::InternalTableCaption puts together the exact same string itself, double space included. So the two copies can drift. Neither copy says where the table ends, or that later years are observed values that come with the program and not with the versioned table. I keep the wording in the one function here. I make it name the overall range up to kObservedDeltaTLastYear, keep the version, and add the observed span from kObservedDeltaTFirstYear to kObservedDeltaTLastYear. A comment notes that the version covers only years up to kInternalDeltaTLastYear.

The dialog model then calls UseInternalDeltaTTableCaption(FModel) and needs to include time/DeltaTDetermination.h. I'm assuming those constants are declared where this file can see them; that still needs checking. The double space and the missing "the" go away along the way. A test should compare the dialog caption with the function's output. It should also check that the string contains the version text and the observed range, with years that follow the constants' values.